In CommPort Properties, the user has to type the Linux device for each COM number blind. The dialog should list the serial ports present right now (device, stable by-id name, description, manufacturer, serial number) and keep the list current while it is open, so adapters that are plugged in or pulled out show up. Clicking a listed port should fill it in as the device. A "Testar" button should open the chosen device with the chosen line settings and report whether it works. This is needed because USB adapters change tty names between plugs, and users need a way to check a port without going through Login.

Today the Serial tab offers only the editable cboDevice and lblDevice, which shows the mapping. The user has no view of which ports exist. SerialPort::devicePath still derives the path from the COM number alone, and open() passes that path to QSerialPort as it is. I want a QTreeWidget lstPorts filled from PortList, which gives SerialPortEntry rows and a stable-name folder. I cache the rows in m_ports so a refresh can tell whether anything changed. A one-second QTimer is started in showEvent and stopped in hideEvent, so nothing polls while the dialog is hidden. I prefer this over a one-shot fill in the constructor because adapters come and go while the dialog is open. A click should put the stable name into cboDevice, or the tty when there is no stable name, so that the COM mapping survives a re-plug.

cmdTest_Click opens the typed device with the current speed and parity settings, without storing anything. It reports the result through Prompts. To make that work, SerialPort needs an explicit device path, and it has to resolve symlinks (RealDevice) before handing the name to QSerialPort, since a by-id link is not a tty name. The label and port name should then read "link → real". Tests should inject a fake source and folder, check that the list refreshes, that a click chooses the link, and that both the success and failure prompts appear.